The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All entries, and the same entries in the message body's right-click popup, are always enabled while a message is open, even when there is nothing for them to act on. Picking one then does nothing, and nothing tells the user why. When either menu opens, each entry should reflect the active message at that moment. An entry with nothing to act on should be disabled, and its tooltip should say why: nothing to undo, no text selected, no text on the clipboard, or an empty body.

Right now each Edit entry and its popup twin is wired through handleDocumentCommand to a document action. Undo and Cut call the body's undo and cut. Copy and Paste go through copyFocused and pasteFocused. Delete removes the body selection, and Select All selects everything. I see no code that looks at whether an action can do anything, so the frame's own rule probably only disables them when no message is open. That leaves an empty message with an empty clipboard still offering Undo, Cut, Paste and the rest as live entries.

I plan to extend the EditEntries table. Each row gets a predicate that says whether it applies, plus a reason for when it doesn't. Undo checks the body document's isUndoAvailable. Cut and Delete check the body cursor's selection. Copy checks the focused widget, so a QLineEdit header box counts by its own selected text and anything else falls back to the body; this matches what copyFocused acts on. Paste checks whether the clipboard's mime data has text. Select All checks that the body document is not empty. I don't want to track selectionChanged, undoAvailable and clipboard signals on every document, because that means a lot of wiring for state that only matters while a menu is open. Instead, one function called followSelection runs on the aboutToShow of the Edit menu, found in the menu bar by objectName mnuEdit, and on mnuPop's aboutToShow. It pushes each result to both the menu and popup actions through commands().setApplicable, together with the reason. When there is no active document it returns early, so the frame's existing rule stays in charge.

I need to get the focus split right. Copy and Paste act on the focused header box, but Cut and Delete always act on the body. If the subject has focus with nothing selected and the body still has a selection, Copy should be disabled while Cut stays enabled. Paste only depends on the clipboard, so it stays enabled as long as text is there.

The test opens an empty document, clears the clipboard and emits the Edit menu's aboutToShow. It then checks that all six entries are disabled in both the menu and the popup, each with its exact tooltip. Next it types "Hello", selects everything, puts text on the clipboard and emits the popup's aboutToShow. That should enable every entry in both menus, which also proves that either menu refreshes both sets. Last, it focuses the subject box with nothing selected, reopens Edit, and expects Copy disabled and Cut enabled.